The test ACommitWaitingForAnotherProcesssCommitHoldsUpNoExit leaves a folder lock file behind in the user's real runtime directory every time it runs, because the child process that holds the lock ends without removing it. The test should clean up after itself and leave nothing outside its own temporary space.

In this test, startChild runs a child that takes FolderLock on old.folder with Wait::Never and stages a commit. The child ends while still holding the lock, so its lock file is never removed. That is now the documented behaviour: a holder that goes away without letting go leaves its file for the next holder. The lock file probably lives under XDG_RUNTIME_DIR, so each run leaves a stray file in the developer's or CI machine's real runtime directory.

I won't change the locking code to clean up after dead holders, since leaving the file is intended. Instead the test owns the location. I create a test::TemporaryDirectory before starting the child, so it outlives the child. Then, inside the child only, I call setenv to point XDG_RUNTIME_DIR at it. The parent's environment and other tests stay untouched, and the leftover file goes away when the directory is destroyed at the end of the test. One thing still needs a look: whether the parent's side of the test depends on finding the same lock file. If it does, the parent would need the same directory too. The test's existing assertions should keep passing, and no file should remain in the real runtime directory afterwards.